The SIMD byte scanner keeps two copies of its line-mask logic: one for full 64-byte windows and one for windows of arbitrary length. They can drift apart and have to be maintained twice. The full-window path should reuse the general one, with no loss of speed or change in results.

Right now ByteScan::lineMasks(const char* window) holds its own SSE2 loop. It loads four 16-byte parts and builds lineFeeds, carriageReturns and zeros masks shifted by 16 * part. Without SSE2 it falls back to ScalarByteScan::lineMasks(window, 64). Next to it is the overload lineMasks(window, length), which probably does the same 16-byte loop plus a byte-by-byte tail for the remainder. That leaves the SSE2 body in two places.

I'll make the one-argument form just call lineMasks(window, 64). The length is a constant there, so once inlined the compiler should run the 16-byte loop exactly four times and drop the tail. The cost should match the hand-written version. The comment needs to say this, since it is why the delegation is cheap. I should check that the length overload handles length 64 the same way under both the SSE2 and non-SSE2 builds. A test should compare full-window masks against ScalarByteScan::lineMasks for windows with '\n', '\r' and zero bytes at positions 0, 15, 16, 63, and all-zero and all-newline windows. It is also worth re-running the existing benchmark to confirm nothing regressed.